Some tests only half-run: in builds where the address space cannot be limited, or under the sanitizers, they report a skip instead of a result. The suite should give a clear pass or fail in every build. Checks a build cannot run should not be attempted there.

Two tests end with the same pattern. WholeFile's ReadAtMostStopsAtTheLimit and PageFile's PagesOverTheLimitAreRefusedBeforeTheyAreRead each grow a file to a nominal 8 GiB with resize_file. They then call RunWithAddressSpaceLimit and call GTEST_SKIP when it returns -1. The checks are that ReadAtMost returns false with an empty vector, and that ReadPageFromSVGFile returns E_OUTOFMEMORY. Both rely on the filesystem keeping the file sparse and on an rlimit the sanitizers probably defeat, so in those builds the whole test is marked skipped. The ProcessAllocator test also skips at runtime on VANTRICA_SANITIZED.

I will drop the sparse-file tails and the ProcessGuards include. The size refusal keeps its cheaper coverage from the ordinary limit cases, which still need a look to confirm they exercise the size limit. I will not move these tails into a separate test that can still skip; that would keep the problem. For the allocator test, I will drop the runtime skip and the SanitizerBuild include and state in a header comment that it is meant only for builds without sanitizers. The build files probably need to leave it out of sanitized targets, which I still have to check. No target should report skips afterwards.